The file-open dialog, which is Qt's own non-native dialog shown in Chinese, cuts texts short. In the detailed view the type and date columns are too narrow, so "纯文本文档" shows as "纯…档" and a date as "2026/1…". The places sidebar also cuts its entry names. Every column and every place should show its whole text, so the user can read what a file is and when it changed. A test should catch any text that is drawn cut again.

Right now chooseFileToOpen builds a QFileDialog with DontUseNativeDialog, sets the Chinese locale and installs the ChineseFileColumns proxy model. Then it shows the dialog, and each view keeps its default widths. Those defaults were never sized for the translated type names or the locale's date format, and the sidebar's width was not sized for its names, so the texts get elided. The fix belongs right after the proxy model is set. Only then does the tree view have the translated columns that the widths must fit.

The dialog offers no API for its inner widgets, so I find them by object name: the tree view "treeView" and the sidebar "sidebar". Each lookup is guarded, in case a widget is missing. For columns 1 and up I set ResizeToContents. Qt then keeps them as wide as their contents and header, and I don't have to measure once and go stale. Column 0, the name, I leave as it is, so it keeps its usual width. The sidebar is a list with no header, so I give it a minimum width. That is the width of its widest entry, plus both frames, plus room for a vertical scroll bar in case one shows up. sizeHintForColumn is public in QAbstractItemView, which QListView inherits, so I call it through a base pointer. The test should open the real dialog in the detailed view. For every column it should check that the content and header size hints fit the section size, and that the sidebar's widest entry fits its viewport. It should report each shortfall with the needed and the given width in pixels.